Analysing a field under a rule costs several times the generation plus period steps, even when the run is short enough to be recorded as it goes. Sweeps over many rules, such as the atlas, pay for this on every rule. For runs up to 2^21 generations, finding the first repeated state should cost about one pass of generation plus period steps. Verdicts must stay exactly those of the plain run.

Today, up to G = 2^21, AnalyseField keeps a 4-byte digest of every generation. Its documented cost is a few times generation + period steps, which probably means further passes to pin down where the cycle starts. Beyond that bound a run that does not repeat uses 2G steps and a few states. I want the recorded run to find its first repeat in close to generation + period steps plus a little more. The idea is to key candidates on the populations of the generations that follow each one. Those are cheap to keep and usually tell states apart quickly. The risk is moving things, such as gliders, whose population sequence repeats long before the state does. So when populations mislead, the run has to start again keyed on digests of the states from the start. The cost above the bound stays as it is, and the header comment on AnalyseField needs rewording to match.

To keep both strategies reachable from tests, I plan to add a detail entry point that takes the key choice, with populations as the default. Tests should check that the digest path gives the plain run's verdict, generation and period, and that `reached` equals the state at the found generation. One case should be built so that populations repeat long before the states, forcing the fallback, and it must still report the right generation and period. The mostDigests overload's comment should now describe the bound on recording as it goes rather than on keeping digests.